The printed uncertainty budget has two small flaws. Each row line ends in padding spaces whenever the last columns are short, which leaves trailing whitespace in the text output and the budget file. The footnote for rows marked "*" also says only "one-sided difference". It should say that a marked row may come from a one-sided or a shortened difference, because an input near an end of its range, such as SlantAngle at 0, gets one or the other.

RowLine joins a fixed-width name cell with a series of Padded columns and returns the result unchanged. Whenever padding fills the final share column, the line ends in blanks, and those blanks reach standard output or standard error and the written budget text. I trim spaces from the end of the finished string with find_last_not_of(' ') and erase. That works whatever text the last cell holds, and it is simpler than changing Padded. Padded is probably used elsewhere, where the alignment still matters. Internal column alignment stays the same because only the tail is cut. A line is never all spaces, since it always holds the name, so find_last_not_of always finds a character.

The footnote in BudgetLines changes to "one-sided or shortened difference". Near a range end the step may be shortened rather than taken one-sided, and both cases set the "*" marker. The test for a flat plate should add SlantAngle, whose default of 0 sits at the end of its range. It should check that the row is flagged oneSided and that its sensitivity is zero within about four standard errors. A check that no budget line ends in a space would also be worthwhile.